A Kelm.mdb, archive or year copy written before the company row knew its currency is now refused as "not a database of the program". The main database check at start refuses it, and so does the restore from an archive. The only reason is that its KelmCfg table differs from today's shipped schema. Such files are genuine and in leva. They should be accepted as what their recorded version was, then brought up to date, and shown in leva. A tampered file should still be refused. So should a file from a later program version, with a message that says it is newer.

Today isShippedSchema reads the database's schema through schemaOf and compares it with shippedSchema(). Every table must match its shipped CREATE statement exactly. Every index must be one of the shipped ones. Triggers and views are never accepted. Every shipped table must be present. isWholeKelmDatabase calls it after the length and integrity checks. On a mismatch it fails with the single "foreign" text. The shipped schema now carries the currency column on KelmCfg. So a genuine older database differs in that table and gets called foreign, which is wrong.

I want the comparison to depend on the generation the file records, which is PRAGMA user_version. I add generationOf to read it, returning -1 when it cannot be read. I add schemaOfGeneration, which starts from shippedSchema() and replaces each table that the generation held differently with its normalized earlier statement. Those earlier tables come from tablesOfGeneration in the new schemaupgrade header. The indexes stay the shipped set, so the rule that a missing index costs only speed still holds. I considered loosening the comparison to allow missing columns. I rejected that because it would let any hand-edited table through. Comparing statement for statement against a known earlier schema keeps the check exact per generation.

isSchemaOfGeneration takes a why out-parameter so it can say why it refused. A generation above kSchemaGeneration gets newerGenerationText. A negative generation, or any schema mismatch, gets the foreign text. why is cleared on success. isWholeKelmDatabase passes the generation it reads and fails with that text, so a newer file is reported as newer rather than foreign. Edge cases: an unreadable user_version counts as foreign. An empty shipped schema makes the expected schema empty, which refuses the file, as before. A generation below the current one that has no table overrides simply gets the shipped schema. Whether tablesOfGeneration behaves sensibly for such a generation still needs checking.

The upgrade code also needs this check on a database it already has open, before and after it rewrites it. So I expose hasSchemaOfGeneration(Connection&, generation, why). It takes the sqlite handle from conn.db() under a StatementScope. When there is no handle it reports the foreign text. The header comment on isWholeKelmDatabase has to describe the generation rule and the refusal of later generations.

Elsewhere, the startup check and the archive restore have to bring an earlier generation up to date after accepting it. The restore does this in its own working copy, leaving the archive untouched. The currency column of an upgraded file must read BGN.

Tests should pin these down. A generation-zero Kelm.mdb passes the start check with no message. It ends at kSchemaGeneration with Valuta BGN and its rows and company fields unchanged. It then passes isWholeKelmDatabase, and a second start writes nothing. An earlier database with a trigger, a view or an extra column is refused and left as is, and so is one of a later generation. Restoring a generation-zero archive through the menu gives a database in leva at the current generation, with the archive's bytes unchanged. Variants that claim the wrong generation, or a later one, are refused.